In the port properties dialog, the serial port field is often too narrow for the device paths it lists or holds. Long paths are cut off, so the user can't tell similar devices apart or check the one already set. The field should open wide enough to show every offered path, and the current one, in full.

Today the dialog makes `port_` editable, fills it from `SerialDevices::available()` and sets the current device text. Its width is left to the combo box's default size hint, which follows the list entries only when the box is first shown. That default also ignores a typed-in current value that is not in the list. So I measure, with the box's font, the current text and every item text, and take the widest. `setMinimumContentsLength` counts in characters, so I turn that pixel width into a count of 'x' advances, rounding up. I add one character for the text cursor and guard against a zero average. Then I set `AdjustToMinimumContentsLengthWithIcon` so the hint follows that length. I prefer this to `AdjustToContents` because that policy only looks at the list items, not the edited text, and it resizes as entries change. The measure has to run after the items and current text are set.

The window-layout test checks that shown controls are not cut. An editable combo's inner line edit is sized by the combo itself, so that check has to skip children of a `QComboBox`. A shown-window test of this dialog should then pin down that no path is cut.